When a lesson's length change is refused (it runs past the day's end, fails the placement check, or the user declines deletion), the old length goes back into the lesson table. The caches kept beside that table must see this restore, or they show stale data.

In end_length_change, each refusal path restores the old length by assigning t.undo_before_length to the local `length`. The row itself is read only through a const reference. `length` was probably bound to the row's length cell earlier in the function. That access happens before check_placement or the dialogs run, and those may read the table and bring caches up to date. The lesson table now records which rows non-const access may have written, so the later write through the old handle is probably never recorded. If `length` is a plain copy instead, the restore never reaches the table at all.

I will write the length cell directly through t.lesson_table[lesson][col_length] at each of the three restore points. The same fix applies wherever code keeps a row handle across checker calls and writes through it later. adjust_lesson, the autoplace search loops, search_interval, fits_in_range and free_positions_of_lesson all need it. list_lessons_for_range has to change its pointer type to match the tracked text columns. A test should refuse a resize, once for each of the three reasons, and check that both the table and any derived cache hold the old length.